Today a local process that lacks the token can take every slot the remote server allows. It only has to open connections, stay silent or send half a request, and reconnect whenever one is cut. After that, a legitimate client that has the token, for example one sending an urgent stop, gets a 503 and cannot get through. Connections without the token should give way to new arrivals, with only an overall ceiling refusing everyone. A request that asks for "Connection: close" should also be answered in full, and then the connection should be closed.

Right now `incomingConnection` compares `m_connections.size()` with `m_limits.maxConnections`. When the server is full, the new socket gets the refusal and is deleted. Every watched connection runs on the same `m_limits.timeoutMs` idle timer, which restarts after each answer. So the slots go to whoever arrives first and holds on longest. A hog that has no token and never finishes a request keeps a slot until it times out, then simply reconnects. A stop request with the token gets 503 however urgent it is. The test that exists pins down exactly this refusal, so that test has to change as well.

When a connection arrives I cannot tell whether it carries the token, because nothing has been parsed yet. So refusing the newcomer is the wrong choice. Instead, I make room before the check. A new `makeRoom` counts the connections still waiting, meaning those not yet authorised, not rejected, not busy inside a handler, and with a socket. While that count reaches `maxConnections`, it aborts the oldest of them and forgets it. To find the oldest, each connection gets an arrival number from a counter, `m_arrivals`, because the map's own order tells nothing about age. A hog that reconnects therefore only ever pushes out its own older connections, and a real client gets at least one request through. I still want a hard bound, so the refusal now checks a separate `maxTotal`, which covers authorised connections too. A simple shorter timeout would not help against a client that reconnects, and refusing newest-first is the behaviour I am trying to remove.

For this to work the guard has to know which connections proved the token. `RemoteServer::serve` already decides `authorised(request)`, so it will call a new `admit(socket)`. That sets the flag and restarts the timer with the normal `timeoutMs`. It does not restart the timer if the connection is already rejected or closing, because otherwise it would cut short the linger. Connections without the token get their own `unauthorisedTimeoutMs` through `idleTimeoutMs`, and the places that restart the timer (`watch`, `onAnswered`, the busy branch of `onTimeout`) use that helper. I also hook `disconnected`. When the peer goes away, the entry is deleted and forgotten unless a handler is busy with it, so dead sockets stop counting against the limits. `makeRoom` aborts a socket and then forgets it. The abort may well emit `disconnected` synchronously, which would forget the socket first. `forget` then runs twice, so I need to check that `forget` tolerates a missing key. Calling `deleteLater` twice is harmless.

For "Connection: close", `serve` calls `closeAfterAnswer` after the response is written. That marks the connection as closing. `closeWhenSent` waits until `bytesToWrite()` is zero, and `onAnswered` sends it back there on each `bytesWritten`. Once everything is sent it marks the connection rejected, half-closes with `shutdown(SHUT_WR)` when there is a descriptor (otherwise `disconnectFromHost`), and starts the `kLingerMs` timer. From that point the existing rejected path of `onTimeout` probably handles cleanup. That still needs a look. Half-closing rather than aborting lets the client read the whole answer.

Other places need updating too. `Connection` needs `authorised`, `closing` and `age`. `ConnectionLimits` needs `maxTotal` and `unauthorisedTimeoutMs` with sensible defaults. `kLingerMs` has to be defined, the guard needs the socket header for `shutdown`, and `m_arrivals` has to be added.

The tests should cover the following. With three waiting connections held, a request with the token gets 200, the oldest held socket drops, and the others stay connected. Kept-alive admitted clients then fill the server up to `maxTotal`, and beyond that a further request gets 503. A stop still gets through against hogs that are idle, hogs that sent half a request, and hogs that sent a request without the token and kept the connection alive, even while they keep reconnecting. A request with "Connection: close" is answered and then closed. Pipelined requests are all answered.